Messages, wait cursors, message pumping and timers still reach their hosts through process-wide and per-thread globals. A Qt host installs itself when it is constructed and restores the previous one when it goes away. This hidden routing makes it hard to see where a box ends up. The command-line companion has to juggle thread-local overrides to keep each camera's messages apart. Tests depend on construction order. Every caller should name the host it talks to, and the global installation and its fallback should go away. The Qt host tests should exercise the hosts they construct directly.

Today the message header declares SetMessageHost, GetMessageHost and SetThreadMessageHost, plus a ShowMessage overload that takes no host. Those calls go to the thread's host, else the process-wide one, else standard error with the default button. Next to it sits a ShowMessage that takes a MessageHost& explicitly, and ShowCommunicationError comes in both forms. The file-dialog code has its own global, g_fileDialogHost, and a RoutedMessageHost that forwards back into the global ShowMessage. The Qt host tests here rely on all of this. They build a QtMessageHost and then call ShowMessage with no host, trusting that construction installed it. RestoresThePreviousHost checks that installation and restoration. The timer test asserts that GetTimerService returns the service it just built, and the UI host tests use a default-constructed WaitCursor and a free PumpMessages.

The root problem is two routes to the same box. Where both exist, nothing forces a caller onto the explicit one, so session code like CtlSession's Problem helper and the flash and shading commands still reach for the global. That is what made the thread-local override necessary for one camera per thread. I want a single route: the caller is handed a host and passes it on. A thread-scoped installer that is restored more carefully is the obvious alternative, but it keeps the hidden coupling and the ordering dependence, which are what I am trying to remove.

Concretely, the host-less ShowMessage, ShowCommunicationError, ChooseFile and ReportCannotOpen overloads go, along with the setters and getters and the routing class. Each file-local Problem helper gains a MessageHost& parameter, and its callers pass what they already hold: hosts_.messages in CtlSession, context.messages in the companion commands. KeepCamerasRest has no host of its own, so it needs one threaded in from ShadingWrite. The rest of the project still needs a look for remaining host-less calls. The compiler will flag most of them once the overloads are gone, but defaulted parameters could hide a few.

In this test file, each lambda handed to ShowAndAnswer has to capture the local host by reference and pass it first. That keeps the point of each test intact: the icon mapping, the empty caption falling back to the tool title, the buttons mapping to MessageResult, and camera text being forced to plain text. RestoresThePreviousHost tests behaviour that will no longer exist, so it goes. The GetTimerService assertion goes for the same reason. The timer test still checks that a timer repeats and can stop itself from its own callback.

WaitCursor and PumpMessages point the same way. The cursor takes the QtUiHost it should use, and pumping becomes a call on the host. The nesting test still has to show that an inner cursor leaves the outer wait cursor in place, and that all of them are restored at the end. The pump test still checks that a queued single-shot runs.

An edge case to keep in mind is the old fallback to standard error with the default answer when no host was installed. With explicit hosts there is no "no host", so any code that depended on that fallback, probably a headless path, needs a host that does the same thing. DefaultAnswer stays in the header for such a host to use. The tests should pin down that boxes appear only on the host passed in, and that the behaviour of each Qt host is unchanged apart from how it is reached.